Zipping a directory that mixes a few large files with many small ones is slower than it should be. While the writer streams one big member, the worker threads stall instead of going ahead and compressing the small files that come after it. Archiving should keep all workers busy, and memory must stay bounded.

The zip writer lets at most kZipMembersInFlight members, 16 today, be compressed or waiting to be written at once. Apart from the member being written, the compressed bytes they hold back must stay under kZipHeldBackBudget, 4 MiB. When the writer reaches a large member, it streams that member straight to the file, which takes a while. Only 15 slots are left for the members behind it, so once a handful of small files are done the workers run out of slots and go idle, even though the byte budget is nowhere near full.

Memory is already bounded by the held-back budget, not by the member count. A waiting member costs its names plus whatever output it holds back, and that output counts against the budget. So widening the window to 256 is cheap, and I keep the budget and kZipPieceSize as they are. I'll update the comment to say why the window is wide. A test should check that archives with large and small members, and walk failures among large members, still finish or fail cleanly. The fifo-based test probably needs a look so it still builds.